On a small screen, such as 800 × 600, the custom-functions menu opened from the main window's menu bar cannot be fully used. Its columns of 32 or 33 items are taller than the screen, and with many scripts the columns together are wider than it. Items beyond the edges cannot be reached, so those scripts cannot be run from the menu. Every item should lie within the screen, or be reachable inside the menu, and clicking it should run its own script. The existing column breaks should stay where they are.

Today layOutColumns builds one panel of flat push buttons for a menu whose items carry a column break. It starts a new QVBoxLayout column at the first item and at every item whose "BarBreak" property is set. It stacks the buttons in that column and then adds a stretch to each column. Nothing in it looks at the screen. A column is as tall as its items make it, and the row of columns is as wide as their captions make it. The existing test AtMost127ItemsInColumnsOf32Then33 only checks where the breaks fall (32, 65, 98), not whether the result fits anywhere.

The cause is that assumption of unlimited room. At 800 × 600 a column of 32 rows no longer fits in the height. Once there are enough scripts with long names, the columns also overflow the width. The buttons past the edge are still children of the menu, but the user can never point at them.

The fix I'm going with keeps the break columns and adds two rules. A column that would be taller than the room left on the screen, after the menu's frame and the panel's margins, carries on in the next column. If the columns end up wider than the screen, the panel sits in a scroll area that scrolls sideways. I'm not relying on QMenu's own scrolling, because the items are hidden actions drawn by our own panel, so the menu has nothing of its own to scroll. I'm also not capping the number of scripts or shrinking text, since that would either drop functions or change how the menu looks on larger screens. The room is measured from Systeme::ScreenArea. That lets a test fix the screen size through Systeme::SetScreenSizeProvider instead of depending on the machine's display.

This step is about the test. The first half writes 70 scripts with short captions, rebuilds the menu and shows FRM_Alv. For each index it pops the menu up under the bar, takes the i-th QPushButton, and checks a few things: the button is visible, the menu is no taller than 600, and the button's rectangle lies wholly inside the menu's rect. Clicking the button must then hide the menu and open FRM_Script with a title ending in that script's path. Where the bar places the popup is up to the platform, so I assert the menu's height and the item's place inside the menu, not absolute screen coordinates. The menu has to be popped up again on every pass because each click hides it, and runToEnd lets each script finish before the next. Afterwards I check that items 32 and 65 still open a column, being to the right of and higher than their predecessor. That confirms splitting tall columns did not move the original breaks.

The second half grows the list to 130 scripts with long captions. After rebuilding, the menu must be no wider or taller than the screen, it must contain a QScrollArea, and its horizontal scroll bar must be visible. The last button, at Align_V::kMaxCustomFunctions minus one, should start outside the viewport. I page the bar by clicking in its trough just left of the right arrow, at most 20 times, until the button is wholly in view. Clicking it must set the window title to "Scripts : " followed by the path part of the last entry in CustomFunctionList.

Edge cases I keep in mind: rowHeight is held to at least 1 and so is the per-column count, so a tiny screen cannot divide by zero. The screen provider is reset at the end so later tests see the real screen. The test also needs QPushButton, QScrollArea and QScrollBar included.